Writing a large image ends with a long wait on the final sync. Only then does the disk get the blank space after the last sound and the bulk of each sound. The disk should take these bytes while encoding is still going on, so the compile finishes sooner, with the image bytes unchanged.

Right now a kept blank is filled only in ImageFillBlanks. That is after every writer has run, so the disk receives the whole tail after the sounds at the very end, plus every sound's bytes, and the final sync waits for all of it. Once WriteSectionTable has run, the sound ranges are known. The span from the end of the sounds up to SystemAreaStart will never be written by anything else, so it can be blanked and handed to the system while pass 2 encodes. I want a call in the image stream API that blanks only the gaps of a range that the written list does not cover. It must collect those gaps before filling, because the fill marks them as written. It then asks for write-back and seeks back to the saved ImageTell, so later writers continue where they were. It clamps the range to [0, blank size) and returns ErrNone when no blank is kept or the range is empty.

Write-back has to be a platform call. On Linux it flushes and then calls sync_file_range. Elsewhere on POSIX it only flushes. On Windows it does nothing, since Windows writes cached pages behind the program on its own. A failure is not an error, because the final sync still writes whatever is left. StreamBlocks also needs the sound's starting position so it can start write-back every 1 MiB. The blanks test should run each row twice, once plainly and once with an early fill of 32 to 48 after the first write. It should pin that the final bytes match and that ImageTell is unchanged after the early fill.